The core JSON header mixes the basic value API with a family of lenient member readers that return empty defaults for a missing or mistyped member. Those readers should live apart, so the core JSON interface stays small and only callers who want lenient reading depend on them.

Today the header declares FindMember plus String, Bool, Number, Object and Array member readers, and the Ref variants that hand back a shared static empty object or array instead of copying. The implementations sit in the JSON source beside encoding, decoding and JsonEqual. Their behavior matters to callers: a value that is not an object has no members, and any other type reads as "", false, 0, {} or []. I'm moving them out intact rather than changing them, so that behavior carries over.

I take the declarations and definitions out of the JSON header and source. They go into a separate members header, probably base/json_members.h, since the serve test already includes it. Every caller of these readers then needs that include, and I still need to check each one. While I'm in the source, the local IsDigit helper can go in favour of base/ascii.h. Existing tests of the lenient readers should keep passing against the new header.